Movie playback drifts out of sync. The pictures follow the engine's wall clock, while the sound is simply queued to the mixer in the order it is decoded. Over a long movie, or when the device plays in large blocks, picture and sound drift apart. Tracks whose sound starts late, pauses, or carries gaps or overlaps in its time stamps end up shifted. Files that store sound well after the matching pictures can stall or lose sync, because only a small fixed number of pictures can wait. Pictures should follow the sound actually being heard, and sound should land at its time stamps.

Today `MoviePlayer::advance` computes movie time as `now - base_ms_` and shows pictures by that. `push_sound` pushes every decoded run whose pts is within `kSoundLead` (250 ms) of that time straight to the movie voice, one after another. It ignores where each run's time stamp says it belongs. The audio clock and the picture clock are therefore independent. Any difference in device rate, scheduling or mixing lets the pictures drift away from what is heard. A run that starts at 3 s on a track that began at 0 s plays early, because nothing fills the gap. `fill` also stops reading once `kMaxQueuedPictures` (12) pictures wait. With interleaving where sound trails pictures by more than 12 frames, the sound we need sits behind pictures we cannot queue.

My plan is to make the sound lead. The mixer side now reports time played on the movie voice (`sound_movie_voice_played_ms`) and can append silence. A new `clock` returns the played position, less the origin of the current pass, whenever it has moved, and re-anchors `base_ms_` to it. When the device has not taken more yet, the position stays the same. In that case the pictures run on by wall time, capped at `played + kClockSlackMs` (50 ms) while sound is still queued. Devices play in blocks, so the played position moves in steps, and without that slack the pictures would stutter. When nothing is queued, because the track is paused or over, the clock falls back to wall time so the pictures keep going. A stream without audio, or a closed audio device, uses wall time as before. I prefer this to nudging the wall clock toward the audio with a correction term. The sound is the only thing the viewer will notice drifting, so following it directly is simpler and exact.

For placement I track `sound_frames_`, the frames already pushed, and map each pts to a frame through `origin_frames_`. If a run starts later than our write position by more than `kSoundToleranceFrames` (a hundredth of a second), I push silence up to it. If it starts earlier by more than that, I drop the overlapping head. Smaller differences are rounding jitter, and respecting them would put clicks into continuous sound. After the queue drains, the clock must keep running for tracks that start late or pause. So I push silence up to the next run's pts, capped at `t + kSoundLead`. If no run is decoded yet and the stream has not ended, I push silence only up to `t`, since sound may still arrive and must not be pre-empted.

Looping needs care. When a pass ends, `base_ms_` already moves by `length`. Now `origin_ms_` and `origin_frames_` must move too, so the next pass's sound follows on, and `last_played_` is shifted so the comparison stays meaningful. On the first `advance` I bring the virtual audio mixing up to date and stop the movie voice. That way the voice's played count starts at this movie, and no sound is mixed for time that has already gone by.

The picture queue bound becomes memory-based. I take 128 MiB divided by a YUV 4:2:0 picture size (w·h·3/2, at least 1), with a floor of 12. That lets small movies queue many pictures while large ones stay bounded.

The new members (`sound_started_`, `sound_frames_`, `origin_ms_`, `origin_frames_`, `last_played_`) need declaring and resetting in the header and on open. Pausing probably should call `sound_movie_voice_pause`, which I still need to check. Tests should pin several behaviours. A sound track beginning at a later pts gets leading silence of the right length. Overlapping runs are trimmed, but small jitter is not. Picture timing follows the played position rather than wall time. The slack cap holds between device blocks. Looping keeps the sound continuous across passes.